Every line store takes a whole large block as soon as its first text is stored, so a pane holding a few lines costs megabytes. With eight panes and the word table, start-up memory is far larger than the text needs. Small stores should cost only a few KiB, while large stores should still fill big blocks.

Today NewBlock sizes every block as the larger of `need` and kBlockSize, which is 1 << 21. The first text stored therefore reserves a full 2 MiB block, even when the pane ends up holding one line. I want the first block small and each later block twice the previous one's capacity, capped at kBlockSize, with `need` still winning for a text larger than that. I prefer doubling from the last block over counting blocks. An oversized block made for a single long text then does not push the next block past the cap, because the min clamps it. The existing pop_back of an empty trailing block runs before I read `blocks_.back()`. So if it empties the vector, the store restarts at the first size, and otherwise growth continues from the block before it.

The huge-page path keys on "from the second block on". With growing blocks the second block is small, so that condition probably needs to look at capacity instead, and it still needs a look. The header comment describing the block size must change as well. Tests should pin down the first capacity, the doubling, the cap, and a text longer than the next size getting a block of exactly its own need.